Once a month has been closed, its wage records and item set should no longer change. Today a closed month can still be renamed or deleted, and its item set can be overwritten by copying another set into it. All three should be refused for a closed month, as they already are for reserved keys.

Today AddBaseGZSet refuses only a reserved target, the base key being reserved in every case. renameMonth refuses a reserved new key or one longer than the column. deleteMonth is documented only as never touching the template's rows. None of them checks whether the month is closed, so a finished month's data can still be replaced, moved or dropped. I am adding a closed-month refusal to all three, alongside the existing reserved-key refusals, and updating their header comments to match. How a month is marked closed still needs a look. A stored flag on the month row is probably the answer, and it should be read through the same TDM, inside the same transaction, so that the refusal leaves everything as it was.

For AddBaseGZSet, "closed" applies to the target, not the source. Copying from a closed month should stay allowed. Callers in the UI probably need to show the refusal or disable those actions. Tests should cover each of the three operations on a closed month and confirm that both its records and its item set are unchanged. They should also confirm that an open month still renames and deletes normally, and that a closed month remains usable as a copy source.